File descriptors are closed in many separate ways across the codebase. The picture decoder and the pad-file snapshot each define their own small private RAII wrapper. The save journal and the AVI writer open and close descriptors by hand, so an early return or an exception can leak one, and a close failure is easy to overlook. I want one shared owner for POSIX descriptors that every one of these places uses. Descriptors should then be released on every exit path, while callers that care can still check the result of close.

In the picture decoder, an anonymous-namespace FileHandle wraps the descriptor from ::open. It closes the descriptor in its destructor, blocks copying, and exposes Get(). The pad-file snapshot has a near-identical Descriptor class. The journal's SyncFolder, Write and Read call ::close by hand on each path. The AVI writer keeps a raw int handle_ and closes it in both its destructor and Finish. These duplicates are the cause of the problem. Each wrapper is a little different, and the hand-written paths are where leaks can creep in.

I am moving the decoder's class into a shared codecs/FileHandle.h and widening it to fit every caller. It needs get() in lowercase, an explicit bool test for "valid", and a default constructor plus reset() so the AVI writer's EINTR retry loop can reassign it. It must be movable so the writer can move it into handle_. It also needs a close() that returns the ::close result and leaves the object empty. Without that, the journal's "ok = close == 0 && ok" and the writer's Finish error would lose the failure. Simply keeping the per-file wrappers would leave both problems as they are. In the decoder itself, all that changes is the include, dropping the local class, and renaming Get to get. Its open and stat checks stay as they are. The journal's Read scopes the handle in a block so the file closes before parsing. The writer's destructor becomes defaulted, and handle_'s declaration in its header still needs to be checked.

One edge case is that close() must mark the handle empty, so the destructor does not close a descriptor twice after Finish. Tests should cover that moving a handle leaves the source empty, that a failed open is false, that close() reports an error once and afterwards is a no-op, and that reset() closes the previous descriptor.